A case whose shaft speed OBR is negative runs through the Newton search. That search assumes the journal turns from x towards y, so such a case is computed as if the film had no cavitation, and the results come out wrong without any warning. Such a case should be refused when the Newton search is selected, both when the case file is read and when a caller sets the speed directly. The message should say why and suggest mirroring the case.

Today the reader refuses only OBR equal to zero on the case line, with the comment that every scale of the bearing model is proportional to speed. A negative OBR gets through. The Reader is built from the directory and the output result only, and read_case takes just the path. The reader therefore has no way to know which search will run. The restriction belongs to the Newton search alone, because it takes the sense of rotation as fixed. Refusing every negative speed would block cases that the other search handles correctly.

I'll give read_case a Search argument and pass it into the Reader, which keeps it as search_. Next to the existing zero check I'll refuse a negative OBR when search_ is Search::Newton, using textio::refuse on the same field, so the refusal points at the file line and the case check shows what was read up to there. The zero check stays as it is, so zero is still refused whatever the search. Every caller of read_case has to pass the search. The report writer should pass opt.search, so a refused case leaves WYN/ untouched. Probably other callers need a look too.

run() can also be given data whose OBR was set by a caller, so it needs its own refusal before the search starts, with a DataRefused stop and advice to mirror the case. Tests should cover these cases: a negative OBR is refused under Newton and accepted under the other search, zero is refused under both, and the run-level refusal happens through run().